Two calls that Backend::Open relies on report failure in awkward ways. InstanceLock::Take hands back an empty optional and writes its message into a string reference. PpdevPort::baseOf writes into an optional string pointer. When a pinned ppdev device is unknown, the caller has to declare a throwaway string and call baseOf a second time only to get the reason. Both should return their value or their reason together, the same way other platform code does. Callers should not be able to drop the message, and every user-visible error text should stay the same.

Right now Take(what, key, error) returns std::optional<InstanceLock> and fills `error` only in the EWOULDBLOCK case. Both the sim-image branch and the Direct branch of Backend::Open assign the result straight into b.instance_ and test it. For ppdev, when a pinned portDevice has no preferredBase, Open declares a local `why`, calls baseOf(device, &why), discards the value, and builds the "--port ppdev=" message. The PpdevPort constructor calls baseOf with nullptr. These out-parameters make it easy to forget the reason.

I'll have both functions return platform::Result, so a lock or a base comes back with its Failure text. In Open, each lock branch takes the Result into a local, copies lock.error() into `error` on failure, and otherwise moves the value out with std::move(lock).value() into b.instance_. The Direct case needs braces now, because it declares a local. The ppdev branch reads port->baseOf(...).error() inline. That call is made only after preferredBase() came back empty, so it is the same failing lookup and error() is well defined there. A lock that cannot be created at all still comes back as a success holding fd -1, so Open does not refuse in that case. The constructor only stores pinnedBase_ when baseOf succeeds. The header comment and the includes of result.h change to match.

Tests should check that an unknown pinned device yields a failure whose text names the device. They should also check that a known device's baseOf gives the expected base, for example 0x378. The lock-in-use message naming the holder deserves its own check.